The window tests keep a private helper that clears a quit left pending on the application, so the next event loop does not end at once. A second test suite, the camera controller tests, now needs the same clearing. Both suites should share one version instead of each keeping its own copy.

Today the window test file defines clearPendingQuit in its anonymous namespace. It posts QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, then runs QCoreApplication::exec once. The comment explains why. A quit asked while no loop runs stays pending and would end the next loop at once, and running one loop that quits clears it. The new relaunch-offer test in the controller suite can trigger a quit ("Quit and Relaunch"), so it probably needs the same cleanup. Copying the helper there would make two versions that could drift apart.

So I am moving it into the shared test-support header, next to waitUntil in zarv::test. It will post the exit with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(), which still runs inside the loop that exec starts. The window file then drops its local copy and takes the shared one with a using-declaration. Its existing callers should behave as before, so those window tests are the check.